A software device can sign a frame so that identical frames can be recognised. Today a frame that re-sets a render state, stage state, texture or FVF to the value already in force gets a different signature from the same frame without those calls, although not one pixel differs. Only calls that really change a state should affect a frame's signature, so that such redundant calls do not make identical frames look different.

While signing, every setter in SoftwareDevice logs its call and feeds it to the signature, whatever the value. SetRenderState, SetTextureStageState and SetTexture check their arguments, and they and SetFVF then Log the call and store the value. A caller that re-sets ALPHABLENDENABLE to FALSE, or binds a null texture to a stage that already has none, therefore alters the hash. The fix is an early return of D3D_OK in each setter when signing_ is set and the stored value already matches. It goes after validation, so invalid calls still fail. Tying it to signing_ keeps ordinary logging the same. SetTexture also needs the check before its signing-only texture-content bookkeeping, so a rebind adds nothing there either. I also have to update the header comment on BeginSignature to state that calls which change nothing are left out. Other setters probably need the same check, and I still have to look at them.

The test first puts the device into a known state: blending off, stage 0 COLOROP disabled, no texture. It then draws a fan once, outside any signature. Next it signs the same fan three times. The first time no setter is called before the draw. The second time the three setters are called again with the values already in force. The third time blending is changed through Blend(). The second signature must equal the first, and the third must differ, so the test shows the skip does not hide real state changes.